When the program is launched with a file that does not end in ".lxg", it ignores the file and starts a new document. A document saved without its extension should open. A file that is not a document should be reported as not one, instead of being silently replaced by a blank document.

Right now DocumentToOpen passes on the first argument only when it ends with ".lxg", in any case, so "fiche de Marie" is dropped and a new document appears. Load also always runs the path through EnsureDocumentExtension. A file picked in the dialog as « fiche.lxg.txt » is therefore looked up as « fiche.lxg.txt.lxg » and reported missing. I could try guessing documents from their names, but the file's contents are the real test. So I will also accept any argument that is an existing file, and in Load I will use the name as given when it names a file, adding the extension only otherwise. The "n'est pas un document" message then probably comes from the existing reading code, which is worth confirming.

Some edge cases stay as they are. A missing "liste.txt" still yields a new document, and a missing "absent.lxg" still reaches Load and reports an error. The comment on the header declaration needs updating. The launch tests should pin down three cases: a copied document with no extension opens with its title, a text file produces the not-a-document message and an empty title, and a missing non-.lxg file gives a new document.